Message base types are still passed around as bare characters such as 'N', 'H', 'S', 'J', 'P' and 'E' in the FastEcho importer and in the other config importers. A typo or an unexpected letter compiles without complaint and then quietly ends up in the area list. Everything that reads or writes a base type should use the named message-base type consistently. This covers the netmail base, the per-area base chosen from the FastEcho area record (both the current and the 1.41 layout), and the path lookup that depends on the base. Output for the same input must stay unchanged.

Today TakeSystem sets NetmailBaseTyp to the letter 'N'. TakeArea and TakeArea141 switch on the low bits of the type byte, or on the base code in the 1.41 record, and store 'H', 'N', 'S', 'J' or 'P' in r.BaseTyp. For every kind except Hudson, and in 1.41 except passthrough too, they then hand that character to ForeignBasePath to build r.Path. The other importers (IMail, GEcho, FMail), the area-list writers and the config check all use the same letters. Nothing ties those letters to a fixed set, so a wrong one compiles without error.

The other files already move to MsgBaseType, with Hudson, FidoMsg, Squish, Jam, Passthrough and Ezycom. ForeignBasePath and BaseDirectory now take the enum directly, and the writers switch on BaseTyp.Type(). This file has to follow, or it stops compiling once the field's type changes. I assign the enum constants directly: FidoMsg for the netmail base, and the matching constants in both area switches. I keep the case numbers and the Hudson branch that also sets r.Nr = board. Where a plain MsgBaseType is needed, as in the ForeignBasePath call, I pass r.BaseTyp.Type() rather than the field itself. That matches how the other importers call it and leaves the field's wrapper type alone. I considered adding a shared code-to-enum helper like ImailBaseType, but FastEcho's numbering differs from IMail's. Two local switches stay clearer.

There is one edge case. When the low bits hit the default branch (4, 5, 6 or above 7, and likewise in 1.41), BaseTyp keeps whatever it held before. ForeignBasePath then still runs with that value. I leave that behaviour exactly as it is. The condition deciding whether Path stays empty also stays the same: low bits equal to 0 in TakeArea, and base 0 or 7 in TakeArea141. Board numbers only go to r.Nr when below 0x4000, except for Hudson, which always takes the board.

A test should import a FastEcho record for each base code in both layouts. It should check that BaseTyp.Type() gives the expected constant, that Path is empty for Hudson (and passthrough in 1.41), and that the netmail base comes out as FidoMsg. Generating the area lists from the result, for example as AREAS.BBS or GoldEd lines, should produce the same text as before.